Several lines in the VWAP layout and vector-width tests are far too long. These are the BoolView lambda in layouts_agree and the two nested-ternary generators in vector_widths_identical. They overflow the project's usual line width and make the tests hard to read and review. The generators also give no hint about which edge values they inject or why. I want these lines wrapped to a readable width, with a short note on what each generator produces. Test behaviour must stay exactly the same.

In layouts_agree, the bv lambda returns a BoolView in one long line. The view is column-major over fb[k] when cmajor is set, and row-major over b[k] with stride stocks otherwise. In vector_widths_identical, each element of the weight column m[0] and the price columns m[1..4] is picked through a chain of ternaries keyed on a uniform draw. All of this works. The only problem is that these lines run well past a normal width, and nothing says what the thresholds mean.

I'm only reformatting. I'll break the BoolView ternary at the colon so both branches line up. I'll split each generator chain before one of its later comparisons and keep the order and every threshold exactly as they are: 0.3, 0.32, 0.33, 0.335, 0.34 for weights, and 0.01 through 0.03 for prices. I could rewrite the generators as if/else blocks or lookup tables. That would risk changing the sequence of rnd() calls, though, and so the generated data. A pure line break can't do that. I'll add a one-line comment above each generator. Weights mix NaN, negative, infinite and huge values among plain ones. Prices mix NaN, infinite, zero and negative values among plain ones.

The evaluation order of rnd() must stay the same. In the weight line, rnd() is only called inside the first branch, and in the price line only in the last, so rewrapping leaves this alone. No other code needs changing, and there is no new behaviour to test. The existing tests should produce identical results before and after.